Building a context index does more work than it should. In the single-table build, one of the two placing threads walks the whole first half of the text a second time only to learn where the second half's positions begin. In the partitioned build, the following character's rank for each position is read from the text at random while each partition is indexed, though the text was already walked in order just before. The index should come out exactly as it does now, with the same order and followers, but be built faster.

In buildOneTable, the counting pass walks every position once and fills a CountingTable. Then two threads place positions. The first thread places the first half. The second thread first walks the whole first half again, only to bump its per-slot cursors past the first half's positions, and only then places the second half. So that thread reads and hashes two halves, and it sets how long the placing step takes. The counting pass already knows each position's slot and whether the position lies before the middle. If it kept a per-slot count of first-half positions as it goes, that thread's extra pass would not be needed.

In the partitioned path, deal-out scatters only the positions. Later indexPartitions calls followingRank for every position of a partition, which reads m_text at p + m_length, a read at a random place. The deal-out already walks the text in order, and forEachContext has just looked at m_text[p + m_length] to skip LF followers. Writing the rank into m_following there costs almost nothing. indexPartitions can then copy the partition's ranks from m_following before it scatters them again.

Both paths now deal out in the same way. Each half runs side by side, puts each position at next[half][class]++ and, when m_keepFollowing is set, also stores the follower. Only the class differs: table.find in one path, PartitionOf in the other. I'll make one dealOut taking a classify callable. The census can then use a forEachContextInHalves helper that gives each half its own visitor, and takeCensus, Census, put and followingRank go away. forEachContext should take the half and work out its own bounds. That way the counting pass, the census and the deal-out all split at the same middle. The inFirstHalf test p < middle must match the half that dealOut assigns, and sharing one middle makes sure it does. Running half 0 and then half 1 in the counting pass restarts the rolling hash at the middle, but the keys come out the same.

In indexPartitions the scatter is now in place inside the partition's stretch. So I'll lay the table out from 0 instead of from kept.base, and write positions[place] and m_following[kept.base + place]. Both the positions and their ranks have to be copied aside first, because the loop overwrites them. The key-reading loop keeps its prefetch but no longer reads the follower.

Some edge cases need care. When count returns kFull, the slot is not valid, so inFirstHalf must not be touched. The build stops there anyway. inFirstHalf is sized by table.capacity(), and I add it into next[1] for every slot below capacity. I still need to check that layOut fills next with exactly capacity entries. The memory estimate given to allocatePositions stays the same. Cancellation still returns Cancelled from every pass. The header needs <array> for the new dealOut signature.

A test should build indexes through both paths, small enough to use one table and large enough to partition, with m_keepFollowing on and off. It should check that each context's positions come out in increasing order, first half before second. It should also check that every stored follower equals the rank of the text character after the context, and that positions followed by LF are left out. Results should match what a plain scan over the text finds. A cancelled build should return Cancelled in the census, counting and deal-out stages.